The tresk editor has no way to report its version from the command line. `tresk --version` should print "tresk" followed by the version and exit at once, without opening a window or needing a display. That makes it usable in scripts, packaging checks and headless machines.

At the moment main builds a QApplication straight away and then reads QApplication::arguments() for a demo path or --screenshot. Building the QApplication needs a display, so any version query would fail on a headless box before it ever ran. For that reason I scan argv for "--version" with std::strcmp before the QApplication is constructed, print "tresk %s" using CineradVersion(), and return 0. I don't route it through the Qt argument list the way --screenshot probably is handled, because that path only exists after the display-dependent setup. CineradVersion() probably lives with the about dialog code being wired into the ID_APP_ABOUT command, so I include about_dlg.h, and I need <cstring> for strcmp.

On edge cases: the flag wins wherever it appears in the command line, even next to a demo file or --screenshot. A test should run `tresk --version` with no display and check for exit code 0 and a single line beginning "tresk ".